Deep levels of the dragon curve still cost far more than their pixels should. A subtree is settled without walking it only when its possible reach is known to fit the pixels. Today that reach is a single box meant to cover a segment's subtree whichever way it folds, so it is much looser than any real subtree, and many subtrees get walked for nothing. The dragon should settle subtrees from a reach fitted to how each one actually folds. The picture must stay exactly the full walk's up to level 22, and Koch drawing must keep working.

Right now `DragonReach` comes from `FindReachBox` over both `LeftFold` and `RightFold`. The test describes it as the square around a disc about the segment's midpoint. `SegmentCulling` is built from that one box and a resolution of 0.25. `Judge` takes only the segment's start and end and maps the box into pixels itself. But a segment's children fold by `DragonFold` of the segment's own position among its siblings. After that every descendant's fold follows in turn, so a segment's whole subtree has one fixed shape. A box that must also hold the other fold's shape is wasted slack, and every pixel of slack means more subtrees go unsettled.

So I want the dragon's reach to depend on position: a function that gives the pixel box for a segment from its position and its end points. Since the box now varies per segment, `SegmentCulling` should not own a reach any more. `Judge` should take a ready pixel box plus the segment's end, and a shared helper should turn a frame-fixed `ReachBox` into pixels axis by axis. Koch keeps its single `KochReach` and just calls that helper. In the dragon's settle callback I pass `engine_.ChildCount(row)` as the position. I still need to check that its parity matches what `DragonFold` was handed when this segment's children were chosen. Row 0 is the odd case: the walk hands the selector 0 there, so the root folds like position 0.

A tighter box also changes the resolution threshold. Below it a subtree counts as its end point, and that is only exact while every segment up to level 22 reaches further than the threshold. With tight boxes the smallest level-22 reach is at least 0.19 pixel one way, so the threshold has to drop from 0.25 to something under that. I'll use 0.15 and name it as a constant with that justification. Deeper than 22, a pixel the curve grazes by less than that may stay empty, as before.

The test for reach boxes can no longer compare against the closed-form square. For each position 0 and 1, on a grid of one pixel per unit, it should walk a segment to level 16. The pixel box must hold every vertex, and no edge may sit a pixel or more beyond the furthest vertex. The existing tests that compare against the full walk should keep pinning exact pictures. The engine gains a count of placed segments, so a test can also check that the cost really falls.